Reading a sales folder of several thousand filed invoice XMLs into the summary window is slow. Each portal package carries its stylesheet embedded in base64, so most of every file's bytes are wasted. The window also repaints its tables and chart after each small fixed batch of files, which costs more than the reading itself. Loading should be much faster, and the window should still show progress and stay responsive while it works.

Today SalesFolderReader::readNext opens each file with a QFile, rejects it with "çok büyük" when its size is over kMaxXmlSize, reads it all into a fresh QByteArray and hands that to readIssuedInvoice. Any open failure leaves "okunamadı". The window calls readNext with a fixed 64 files per step and then repaints. So every file pays for a new allocation and a parse of the whole document, embedded object included. And for small or quick files, the paint after each batch of 64 probably takes more time than the reading. I want the file reading, the size check and the error texts to live next to the parser, as readIssuedInvoiceFile. It fills a buffer the reader owns, m_buffer, which is reused from file to file, and it cuts the embedded base64 text before parsing. Then kMaxXmlSize and the QFile include leave this file, and the messages stay identical because the same strings move over.

For pacing, a file count is the wrong unit, so I add readFor(milliseconds). It always reads at least one file when any are left, so progress is guaranteed even if one file is slow. Then it keeps going until finished() or until a QElapsedTimer runs past the budget, and the window passes 40 ms. readNext stays as it is for readAll and for tests. A test should pin down that readFor on an unfinished reader advances done() by at least one. It should also show that an oversized file or an unreadable path still lands in the unreadable list with the same reason text, and that reading several files through the shared buffer leaves no stale bytes between them.